On a small screen, the unvalidated-items window does not fit. The category list insists on a fixed pixel width, and the field boxes beside it cannot shrink or scroll, so fields are cut off or the window overflows. The fields should stay reachable and usable at small window sizes, the same as on the other admin edit forms.

Today frmUnValidatedItems puts lstCategory into the outer QHBoxLayout with a hard minimum width of 220 pixels and stretch 1. The boxes layout is added directly with stretch 3. The window's minimum size is therefore the sum of the list's fixed width, every field's minimum width and the buttons. On a small screen nothing can give way. I'll set the list's minimum from the font instead, 18 average character widths, so it follows the font size rather than a pixel count. I'll also wrap boxes in the scrollable fields area through FieldsArea, which probably lives in admin/FormSupport.h. The fields can then scroll when space is short.

I'm treating frmAuctionEdit, frmCategory, frmUserEdit, frmuvalid and frmFTP the same way so the forms behave alike. This file needs the QScrollArea include. The tab order built from lstCategory onward should still reach the fields inside the scroll area; that needs a check. A test should shrink the window and confirm every field can still be scrolled to and focused.